In the port dialog, each COM port can be mapped to the default device or to a serial device on the machine, but there is no way to ask for a virtual port, a pseudo-terminal, from it. A user with no serial hardware, or who wants another program on the same machine to read the panel's output, has to leave the dialog to set this up. I want "virtual port" offered as a choice for every COM port. Once such a port is in use, its path should be visible and easy to copy, so the reading program can be pointed at it.

Today the dialog builds one grid row per entry in com_ports, with a label, a combo box and a label for the device in use. When it opens, open_on fills each combo with the "predefinito" entry and then with every device in present_. show_in_use only sets the in-use label text from in_use_(number). None of this knows about virtual ports. The device identifier for a pseudo-terminal probably already exists as virtual_device, because the program can store it in PortSettings.devices. So the missing piece is the dialog.

I add a fixed combo entry, "Porta virtuale (pseudo-terminale)", right after the default entry, whose data is QString::fromLatin1(virtual_device). It is stored and read back like any other device path, so settings() and apply() should need no change, though I still want to check how a saved virtual_device is matched when the dialog reopens.

The path of a live pseudo-terminal is only known to the program once the port is open, so the dialog cannot work it out itself. I add a callback, virtual_path_, set through set_virtual_path, and the window wires it to program.virtual_path. Each row gets a fourth column with a "Copia" button that puts the path on the clipboard through QGuiApplication. show_in_use shows the button only when virtual_path_(number) is non-empty, and it starts hidden. I also make the in-use label selectable by mouse, so the path can be taken by hand as well. The button gets setAutoDefault(false) so Enter still means OK, and the note underneath now spans four columns instead of three.

The header has to declare copy_buttons_ alongside in_use_labels_, and virtual_path_ with its setter. If the callback is never set, calling it in show_in_use would probably fail, so every place that builds the dialog must set it, or it needs a safe default. A test should check three things: a virtual choice is listed for each port, the copy button's visibility follows whether a virtual path exists, and clicking it puts exactly that path on the clipboard.